The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, such as long boolean expressions, casts, stylesheet calls and constructor argument lists. Some free functions and switch cases are crammed onto one line, and trailing comments sit at irregular distances. This makes diffs noisy and the code harder to read side by side. I want one consistent format across the text dialog code and the tests and benchmarks that exercise it, so that future changes show only real edits. Behaviour must not change at all.

The font and text dialog file mixes two styles. The helper q is a one-line free function. TAddTextForm::Memo1Change is written the same way. The switch in TextColorToQColor puts each return on its case label, with the comments padded into a rough column. Several statements run well beyond 100 columns: the same lambda and the faceKept condition in FontChoiceFrom, the style bit assembly, the swatch stylesheet call in RunFontChooser, and the centring move in TAddTextForm::showEvent. The test file and the benchmark file have the same kind of over-long lines, for example the QWheelEvent construction, the Elements.Delete call, the hover check, and the two overrides in ScanOnlyHost.

Nothing here is broken. The need is consistency. I want a single mechanical rule applied everywhere rather than hand edits, and the shapes I am aiming for point to a clang-format style. That style probably has a 100-column limit. It keeps short functions on one line only when they are defined inside a class: vbar, hbar, SheetHeightPx and PenColor stay one-liners, while the free function q and Memo1Change, a member defined outside its class, get a body. It never keeps a case label's statement on the label's line. It puts two spaces before a trailing comment and aligns comments on consecutive lines, which is why the Key_Return comment in the test moves to line up with the one below it. I would rather run the formatter over the affected files than reflow them by hand, because a hand reflow would drift again with the next edit. Whether a shared style file already exists, or has to be set in place with these settings, still needs a look.

The part that needs care is making sure every rewrite only changes whitespace. In the switch, each case still returns directly, so splitting a label from its return cannot introduce fall-through. In showEvent the if still has no braces. Once the move call goes onto its own line, it is still the single statement guarded by the screen check, and FormShow still runs unconditionally afterward. The style expression is only rewrapped after the assignment. The OR-chain of bit flags and the static_cast around it keep their parentheses, so precedence is unchanged. The faceKept condition breaks after the operator and keeps both same() calls intact. All comments survive, as do the German "Farbe..." label and the UTF-8 literal in the test, and the wrapping leaves string literals untouched.

The benchmark's hover condition is the densest case. The inner conjunction must stay inside its own parentheses when it is split over two lines, though the meaning of the skip check would not change without them, since && binds tighter than ||. The formatter keeps the brackets and only moves the line break, so this holds.

Beyond this file, the same pass has to cover the tests and benchmarks that were written with the old loose style. Other sources in the project probably need it too. Formatting everything in one go keeps later reviews from mixing layout churn with logic.

No new test is needed for layout. The existing suite should build and pass unchanged. That includes the dialog test that checks OK enabling, Alt+Return and the CRLF conversion of "ab\r\nΩc", and the scroll-wheel tests. Passing shows that the tested behaviour did not change. A format check in the build, if the project wants one, would then pin the style going forward.